The editing control builds and owns its behavior, data and view options directly, as fixed members of the base class. Some controls need to supply these options in a different way, so the base control should reach them only through a single options interface. A standard control that owns its options should still exist and behave as before. On that control, the options must be made before the controller and the other companions, and freed after them, so that anything being torn down can still read its settings. Writing the behavior or view options must still copy the given settings.

Today TcxEditingControl keeps the three option objects itself. It makes them in CreateSubobjects, view then data then behavior, after the edit styles and just before CreateController. Its readers, such as IsDataEditingEnabled, IsIncSearchEnabled and CanShowDragImage, use those members directly. SetOptionsView and SetOptionsBehavior call Assign on the held object. So the base both decides where the options live and depends on them. A control that wants to serve its options from elsewhere has no way to do that.

My plan is to make the base depend on an options interface only. I want a pure virtual GetOptions that returns something answering GetOptionsBehavior, GetOptionsData and GetOptionsView. OptionsView, OptionsData and OptionsBehavior then route through it, and the internal readers call those accessors instead of the members. A new descendant, TcxExtEditingControl, owns the three objects and keeps the Create* slots that build them. I could leave ownership in the base and only add a virtual accessor. But then every control would still build options it may not use, and it would be unclear who owns them. Splitting the roles keeps that clear.

Teardown order is the delicate part. The ext control's option members are destroyed when its own destructor finishes, before the base destructor runs. If the base destructor were still the one ending the cell edit and dropping the controller, the controller would probably read options that are already gone. So the teardown has to leave the base destructor body. It becomes a DestroyControl routine, guarded by a flag so it runs only once. The ext destructor calls it first, while the options still exist, and the base destructor calls it again as a no-op. The ext control's DestroySubobjects lets the base drop its companions first and then resets view, data and behavior, in reverse of how they were made. CreateSubobjects becomes virtual, so the ext control can make behavior, data and view before handing off to the base, which then makes the controller.

Other things change as well. Because GetOptions is pure virtual, a descendant that does not supply it can no longer be instantiated. The test list control in this test file has to derive from TcxExtEditingControl, and its constructor has to call that class. SetOptionsBehavior and SetOptionsView should still copy settings on the owning control, and the test calls them on the list. Any other descendant in the project probably needs the same switch, and I still need to check for them.

The edge cases I care about are these. The options must exist the moment the controller's constructor runs, and they must still exist while its destructor runs. Calling Free must not run the teardown twice. The Assign semantics must stay: after a write, the control keeps its own object and does not alias the caller's.

The test should use a list whose option slots return logging wrappers and whose controller logs its own making and freeing. In its destructor the controller should log whether OptionsBehavior still answers. The expected sequence is behavior, data and view made, then the controller made. On Free it is the controller freed while the options still answer, then view, data and behavior freed. The same test should check that GetOptions hands back the same objects as the accessors. It should also check that setting AlwaysShowEditor through a separate behavior object, and CellAutoHeight through a separate view object, copies the value without replacing the control's own object.